The settings code and its tests do not match the project's formatting style. Short `if`, `while` and `for` bodies sit on the same line as their condition, and several declarations and expressions run past the line width the rest of the project keeps to. This makes the files read differently from their neighbours, and any later run of the formatter would mix pure whitespace churn into real edits. Bring the settings header, the settings implementation and the settings tests in line with the configured style. Nothing about how settings behave should change.

Right now the settings sources and tests are hand-formatted in a denser style than the project's formatter configuration asks for. Guards such as the root check and the `getpwuid` loop in the stranger test, the declaration scan in `EnsureDeclaration`, the early returns in `SettingDefaultText` and `SetSettingString`, and the `byName` fill loop all put the body on the condition's line. `GetSettingText` is a one-line function body. A few lines run long: the `Number` helper's signature, the `nothing` and `noWrite` checks in the stranger test, and the ternary that picks the `sections` vector in the empty-file test.

Most likely these files were written or edited without running the formatter. The result is that the next person to format them will get a large whitespace-only difference mixed into whatever they actually meant to change. I want that noise out now, in a change that does nothing else, so history stays readable and the formatter check is clean.

Rather than touching up lines by hand, I run the project's formatter over these files and take what it produces. That keeps the result consistent with the configuration, not with my own taste. It also means accepting its quirks. For example, it renders the empty-brace initialiser of the `stat` buffer with a space before the braces, `struct stat st {}`. That looks odd next to other brace initialisers, but fighting it by hand would just be undone by the next run. The long ternary gets broken after the `=`, with the two alternatives aligned. That reads better than the current deep indentation anyway.

The edge cases are all about not changing meaning. Splitting a single-statement `if` onto two lines without adding braces is only safe because each body really is a single statement. Re-wrapping the `&&` chains must keep every operand and its order, since the stranger test relies on short-circuit evaluation. `SetSettingInt` must not be reached in a way that differs from before. The exit codes passed to `std::_Exit` and the strings the test searches for, such as "home folder", must come through untouched. A single line inside the damaged-file branch of `SetSettingString` still keeps its short `if` on one line after formatting. I'd take a quick look at whether that is intended by the configuration.

No new test is called for, because behaviour does not move. What pins this down is that the existing settings tests still pass unchanged, the stranger test under root included, and that running the formatter over these files afterwards reports no further differences. Other files in the settings area may need the same pass. I'd check them before calling the style consistent.